The settings program can only open the passphrase and firewall dialogs. Asking it for the global options window just fails with a "this build has … only" message. Users need to be able to open and edit the global options from this program, with a given grab folder ready for use.

Right now main builds the QApplication and the registered dialogs. Any window other than settings::Window::Dialog is then refused with a usage failure. So a request for Window::GlobalOptions never gets anywhere. The window code itself is being written in a separate unit, global_window. That unit opens the configuration store (an XML settings file, or an INI folder with an optional personal folder), runs the library start-up, and then shows the dialog. In main I only need to include its header and send GlobalOptions to settings::RunGlobalOptionsWindow before the refusal check. The check stays in place for the other windows, which are still not supported.

One edge case is the grab folder. If the user gives one and it does not exist yet, the options page would point at nothing. So I create it with vfs::CreateFolderTree using mode 0755, but only when it is non-empty and vfs::KindOfPath reports it as Missing. If creation fails, I stop with "cannot create" and kExitFailed instead of opening the window. A test should check three things. GlobalOptions no longer hits the refusal. A missing grab folder is created before the window opens. A folder that cannot be created makes the program exit with the failure code.